When a library notes file such as the Wall notes reference cannot be read, the failure reason always says "File not found", whatever actually went wrong. The reason should give the system's own description of the error, so permission or other problems are reported truthfully.

Today, when the Wall notes file is missing, the English unit system read records a failure whose reason is the fixed text "File not found". The Hydraulic failure and the two shown errors naming HydraulicNotesReference.txt and WallNotesReference.txt are fine. The problem is that the reason text does not come from the error that really happened. The reading code probably maps every open failure to that one string, so a permission error or a directory in the file's place would be misreported. I want the reason taken from the system's error text (errno), which for a missing file reads "No such file or directory". That matches how the command line already phrases system errors, such as "No space left on device". A separate table of my own messages would drift from what the system reports.

The message depends on the platform's error strings and locale, so the tests should keep running where that text is the familiar one. The main window test has a case for a removed Wall notes file with the same expected reason, so it needs the same update. This test should pin three things: the Wall failure's reason equals the system text, the Hydraulic, Bridge and Wall reads still continue after failures, and each shown error description still names its file.